The stream-filter tests (Flate, ASCII85, LZW and the predictors) have grown several overlapping helpers that each say "decode this and tell me what happened" differently. Some return bytes, some return an error message, one returns text or a "!"-prefixed error, and some fill an out-parameter. So each table carries its own row shape, and some cases sit outside the tables as loose assertions. I want every filter test to state each case the same way: input text in, decoded text or error out. The file should get shorter and easier to extend, with no loss of coverage and no weaker checks.

Today the file layers helpers on top of pdftest::ErrorOf. There are two ErrorOf overloads here: one that returns the error message and optionally moves the decoded bytes into an out-pointer, and one for predictors. There are also Decoded and Decode, which decode bytes and return them, Text, which gives decoded text or "!" plus the error, and B, First and Compress for building byte inputs. The Flate table carries separate in, out and error columns, the ASCII85 and LZW tables use Text, and the predictor loop makes two assertions per row. The ASCII85 limit case and the /EarlyChange 0 mismatch are asserted outside any table. Nothing is broken, but every new case means choosing among these shapes.

I'll collapse them into one Decoded(decoder, std::string in, max_out). It returns the decoded bytes as a string on success, or "!" and the message on failure. It keeps the existing check that a failing decoder leaves its input untouched. With "!" marking errors, one expected string can encode both outcomes, so the error column disappears. The Flate rows become {in, out, max_out}, and the ASCII85 limit case moves into its table through a max_out column. The error constants kUnknown, kBad and the limit texts carry the "!" so they compare directly. For predictors I'll keep the row struct but have a small Predictor(Params) return a Decoder, so the same Decoded serves them. The comparison becomes the error if one is expected, else the expected bytes as text. A one-line S() converts Bytes to a string where the inputs are still byte vectors, such as PngEncode's output and the predictor rows.

Using std::string throughout also removes B, First and Compress. substr replaces First, and pdftest::Deflate already takes and returns strings. Pattern, Pack, Pack9 and LzwEncode switch to strings, with casts where LzwEncode reads bytes back as uint8_t. I'll pull the pdftest namespace in wholesale, as the neighbouring test files are doing, and drop the error-header include that nothing here uses directly any more.

The edge cases need care. An empty expected string must still mean "succeeded with nothing", as for the two-byte header alone, and not "failed"; the "!" prefix keeps those apart. The /EarlyChange 0 stream decoded by the default decoder used to be checked as "errors, or decodes to something else". EXPECT_NE against Decoded covers both at once, because an error comes back starting with "!" and Pattern's bytes are all below 6, so the text can never match. The cut-in-half Flate check becomes a prefix comparison on strings. The Flate bomb decodes to 16 MiB, so that loop uses EXPECT_TRUE with a short excerpt of the result rather than EXPECT_EQ, which would print the whole mismatch.

Among the predictor rows, predictor 1 with ordinary parameters duplicates what the next row already shows with zeroed parameters: data left alone. The zeroed case is the stronger one, so I'll probably drop the plain one.

The tests should pin down the same things as before. That means Flate's leniency about trailing bytes, a missing Adler-32 or a header alone. It means strictness on corrupt data and the exact-limit and one-under-limit bomb results. It also means ASCII85 and LZW known answers and errors, PNG round trips, and the predictor errors. Each of these will be a single equality between Decoded's result and one expected string.